Three problems with the Bluetooth adapter wrapper. First, if a receiver deletes the last adapter handle from inside one of the adapter's signals, the shared state is freed while it is still emitting and still has work to do, and the process can crash. Second, looking a device up by address fails when the caller writes the address in lower case. Third, when BlueZ announces a new device, the interface blocks until BlueZ answers. If BlueZ is only slow or busy, the device is dropped. Receivers should be free to delete handles, and lookups should accept any letter case. New devices should be reported without freezing the interface and without being lost to a slow daemon.

Today `BluetoothAdapterPrivate::leave` removes the handle, decrements `refCount` and deletes `globalInstance` as soon as the count drops below one. That is fine from ordinary code. But a handle's receiver can run inside a signal that the shared private is emitting, for example in the middle of a power-off, and the private still has code to run after that emission. Deleting it right there pulls the object out from under its own call stack. So when the last handle goes while `emitting` is set, I want the deletion postponed to the event loop. I also want one function that does the actual deletion, which both the immediate path and the postponed path call.

That function has to re-check everything when it runs: that `globalInstance` still exists, that `refCount` is still zero and that nothing is emitting. Between the last handle leaving and the queued call, a new `BluetoothAdapter` may have joined and taken the instance up again, and deleting it then would be wrong. Calling `deleteLater` on the private is the alternative the code suggests, but it would delete unconditionally and leave the static `globalInstance` pointing at a dead object. A static check queued on `QCoreApplication::instance()` avoids both problems. I still need to look at how `emitting` is set around each emission, so that it truly covers the code after the signal.

`deviceForAddress` passes the caller's address straight to `FindDevice`. BlueZ names its device objects after the upper-case form, so a lower-case address finds nothing. Upper-casing it before the call is enough. On the device side, `setRssi` in the map constructor currently upper-cases the address itself, and that may need to line up with this. The equality test should gain a lower-case case.

`deviceCreatedSignal` currently builds a `BluetoothDevice` and calls `isKnownToBluez`, which waits synchronously on `GetProperties` and treats any error as "BlueZ does not know it". That is wrong in two ways. It blocks the event loop inside a D-Bus signal handler, and a timeout or a busy daemon makes us ignore a device that is really there. I plan to replace it with a non-blocking fetch on the device private, with a callback tied to a context object. Passing `this` as the context means the callback is skipped if the adapter private is deleted first. The answer still fills the shared cache, so later handles reuse it. Only the errors that mean the object is absent (`UnknownObject`, `UnknownMethod`, `UnknownInterface`) lead to ignoring the announcement, still logged once through `isFirstReport`. Any other failure still announces the device, because its address can be read from the path. `isKnownToBluez` goes away, the device private gains the asynchronous fetch and a shared step that stores a fetched reply, and `getProperties` keeps its blocking behaviour for the callers that need it.

Tests should pin down the following. A receiver that deletes a later handle stops that handle from hearing anything more. Deleting the last handle from inside `propertyChanged` during `setPowered(false)` must not crash. The same holds inside a session-request answer. A device announcement for a path BlueZ rejects is ignored, while one that merely fails slowly is still reported. A lower-case address resolves to the same device as the path.